When a field's display label (caption) spells one of the stream's markers, such as "@@TABLEDEF END@@" or "@@FILE VERSION@@", reading the stream back mistakes the header line for a marker. The first data row then becomes the header. Captions should round-trip verbatim, whatever text they hold.

RecordStream::read walks the lines and skips empty ones. It takes the first token of each line and compares it against the markers: the file version marker is skipped, and the definition and index-definition markers toggle state. When the definitions end, table.setFields(defs) runs and the loop continues looking for the header. The header, though, is the caption row, and its first token is the first field's display label. If that label equals a marker, the line is consumed as a marker rather than the header. The next non-empty line, which is the first data row, is then taken as the header.

The fix is to remember that the definitions have ended. Once that is so, the next non-empty line is the header, taken as it is without any marker matching. Empty lines before it still need skipping, so that check has to run first. I'm not trying to escape or quote captions on write, because that would change the format other writers read. The test should loop over every marker as the first field's label, write a few rows, read them back, and expect identical cells.